A few statements in the IPv6 decoding code and its tests are wrapped out of step with the project's formatter. This leaves spurious noise whenever the formatter is run or the formatting check runs in CI. The source should match the configured style exactly, with no change in behaviour.

In the IPv6 header test, the `chained` declaration breaks inside the `DecodeDatagram(Datagram(` call. It leaves the `Joined({Extension(60, 0, 8), Extension(6, 0, 8), tcp, get})` argument dangling on the next line. The formatter probably wants the break right after the equals sign, with the whole call on one continuation line. The other files have the same pattern. There is a hand-wrapped `pipeline.Process` call, a `TrimIpv6` length expression that runs past the column limit, and an `ExtractIpDatagram` declaration broken before its parameters when they should align after the open paren. So this looks like a formatter pass over the touched files rather than a single hand fix.

I'll take whatever the formatter produces rather than hand-tuning the breaks, so later runs stay stable. Nothing semantic moves. The TCP bytes, the extension chain and the port and transport assertions stay identical. No new test is needed. The existing tests, such as the check that `sourcePort()` is 40000, should still pass unchanged.